The view generator validates its own top-level keys, blend_border_width and num_bands_blend, through a separate pair of readers. These readers largely repeat the checks used for keys inside sections. Two copies of the same rules can drift apart, so a bad value might be judged or reported differently depending on where it sits. I want top-level keys to go through the same reading and validation path as section keys, with the same acceptance rules and messages.

Right now the two readViewKey overloads read a key straight off the parameter node. If the key is absent they do nothing. The float version accepts only a number that is finite as a float. The int version accepts only a whole number between -kIntMax - 1 and kIntMax. On failure each calls refuseViewKey, which passes an empty section name to refuseValue. That is the same rejection as the section readers, minus the section label. The file already has readKey, which takes a section name, so readViewKey is probably a hand-copied special case of it. I want to call readKey with an empty section, as in readKey(node, "", "blend_border_width", ...), and delete the overloads rather than keep them as thin wrappers. An empty section already means "the parameter node itself" to refuseValue, and a short comment at the call site can say so.

Before I do this I still need to check that readKey has float and int forms and behaves the same way on the edges. An absent key should leave the value alone. A non-numeric value and a float-overflowing or non-finite value should be refused. A non-integer or out-of-range int should be refused. I also need to check whether refuseViewKey has any callers left once the overloads are gone. The later numBands range check against kMaxBandsBlend stays as it is. Tests should pin down, for both keys, that an absent key keeps the default, that a valid value is taken, and that a string, a fractional int, or an out-of-range value is refused with the same message as before.